The toroid table command only limits a table by how many values it holds. It has no limit on how much series work those values cost. A table whose cells sit near the horn torus (D close to 2d) runs both series to the step limit in every cell. Such a table passes the size check and then computes for hours or days with no warning. The command should refuse a table whose series work would be excessive before computing anything or writing the file, with a clear one-line message. Ordinary tables, even the largest the file allows, must still be accepted.

Today ToroidCommand checks only `columns + rows * (1 + columns)` against kToroidTableMaxValues and then calls ToroidTableText. That function works out the row and column diameters from the step sizes dD and dd and runs the exact capacitance series for each cell, and the field series too when CBvolt is set. The cost of a cell depends mostly on eta = acosh(q) of the tube. Far from D = 2d it takes some tens of terms. Near the horn each series can go up to the step limit of about a million terms. A value count therefore says nothing useful about run time.

I will price the table before running it. ToroidSeriesStepBounds gives an upper bound on the steps of each series without running them. I will add a ToroidTableTerms function that sums those bounds over every cell, counting the field bound only when CBvolt is set. The command compares that sum to kToroidTableMaxTerms and refuses with "Too many series terms for the table (max=...)" right after the size check, before anything is computed. I could time the cells or cap the steps inside the series instead, but either way the table would have started, and the file might be written partly or with truncated values. A bound computed up front costs a fraction of a microsecond per cell, which is small next to the table itself.

The pricing must use exactly the same grid of diameters as the computation, so I will pull the index-to-diameter formulas out into a small TableGrid and use it in both places. That keeps a cell from being priced at one diameter and computed at another. The sum can stop as soon as it passes `enough`, so a huge refused table is not priced in full. It is an int64_t, because a 2236 x 2236 table near the horn would overflow 32 bits. Cells with no hole have bounds of 0 and cost nothing.

Tests should pin down several things:
- The step bounds never fall below the real step counts, from q - 1 just inside the margin up to a thin ring, and stay within about 10 % of them.
- A refused table gives exactly the title and the refusal line and writes no file.
- A 2-cell horn table with voltages still saves.
- The largest ordinary table fits well within the budget.